The project properties dialog offers no way to turn on writing a web archive (WARC) of each download, nor to set the file name stem, when to start a new file, or whether to keep a CDXJ index. Users need these settings in the dialog so they can archive a site alongside the copy.

The dialog header declares the page builders (CreateLinksPage, CreateSessionExcludeBox and so on) and the member widgets for each option, such as cbRobots and cbRenderScripts. Nothing in it covers the project's web archive settings, which probably already exist on the project as WarcWrite, WarcStem, WarcMaxSize and WarcCdx. I follow the pattern of CreateSessionExcludeBox and add a builder that returns a group box. The limits page places it after the scan options. I also add member pointers for the group, the enabling check box, the stem line edit, the size spin box and the CDXJ check box, so that Fill, Store and UpdateEnabling can reach them.

There are several edge cases. The stem, size and CDXJ fields should be disabled while archiving is off. A ticked box with an empty stem should store the placeholder name "web-archive". A size of 1024 maps to 0, so older projects keep their keys missing. The tests should cover the stored keys, values that are missing when the box is unticked, and keyboard focus together with the accessible names.